The translations file keeps its own private routine for registering the compiled-in translation resources, while every other compiled-in resource goes through the shared app resource initializer. Two parallel registration paths are easy to get out of sync. Translations should be registered by the same single, repeat-safe entry point as the rest of the application's resources.

Right now Translations::install and Translations::available each call a file-local static function, registerTranslationResources. That function calls Q_INIT_RESOURCE(i18n) once, guarded by a function-local static bool. It exists because the translations are compiled into a static library, and the linker keeps them only if something registers them. The app already has initAppResources, which does the same thing for Q_INIT_RESOURCE(app) with the same once-only guard. So there are two copies of the same pattern, and callers have to know which one applies to which resources.

I'll move Q_INIT_RESOURCE(i18n) into initAppResources, next to the app resource, and update its header comment to mention translations and static libraries in the plural. Then this file includes resources/appresources.h and calls initAppResources at the top of both install and available, and the local helper goes away. Because initAppResources runs only once, calling it from both entry points, and from any other caller, does no harm. I still need to check the build: whatever links initAppResources must now also link the i18n library, or the call will fail to link. A test should confirm that available() lists the shipped .qm files, and that install() finds a non-English translation without any other setup having run first.